When a stamping run sends a request and waits a long time for the answer, nothing keeps the run's claims on its documents alive. If the wait outlasts the claim lease, another desk can take over a record that this desk is still working on. Requests should give the layer above a way to keep such claims renewed while they wait for an answer.

Right now exchangeOnce sits in a loop of curl_multi_perform and curl_multi_poll with a 10 ms timeout, and it only leaves that loop when the transfer finishes or the watch reports a timeout. During that time the sending thread does nothing else. The claims that thread holds on its records are only renewed by code that is blocked in the call, so a slow server can let the lease run out. The HTTP layer must not depend on the claim code, so I'm adding a plain function-pointer hook in an atomic, set once through setWhileWaiting. The loop calls it about once a second, using WhileWaitingEvery and a next-due time on the steady clock. It runs on the sending thread, right before the poll, after the finished and expired checks.

The hook has to be cheap and must not throw. The header comment says it must not raise, and the callback should work only on claims it owns. On the claim side, heldRecords now maps files to RecordClaim objects. The constructor installs renewWhileWaiting under call_once, and that function renews only the claims whose ownedByThisThread is true. It copies them out under the mutex first, so renew does not run while the lock is held. A test should check that a slow request calls the hook about every second, and that no call comes when the hook is null.